When the web process behind the main window dies (a crash, or the engine killing it for memory), the window is left dead and the user has to restart the app. The main window should come back on its start page, live. If the process ends a third time within a minute, the window should stay on the start page's offline view instead of reloading again. The count should start afresh once a minute passes with no ending. A popup whose web process ends should close and leave the main window as it was.

Today on_main_window_event handles only the window events that matter to the update pill, such as focus; scale factor, theme, and drag-and-drop leave the pill alone. A WebProcessEnded event falls through its visit and is ignored, so the window keeps showing a dead page. I want a WebProcessEnded branch there that forwards to a dedicated handler, on_main_web_process_ended, kept in a shell header of its own. Popups get their own on_popup_web_process_ended, registered in on_new_window_requested. That handler looks the popup up by label rather than capturing the window, since a handler holding its own window would keep it alive.

The policy goes by the program's clock, not the wall clock, so tests can drive it with the task queue's advance. Every ending before the third recent one navigates to the start page, shell://localhost/index.html. The third within the minute navigates to the same page with the offline query, and more endings inside that minute stay offline. The window is never destroyed. I need to get the bound exactly right. An ending at 59.999 seconds after the first still counts as within the minute. One at exactly 60 seconds does not, so the third reloads normally. Endings spaced 40 seconds apart never trip the limit. I also need to decide how the count resets. The behaviour I want is that once a full minute passes with no ending, the count starts from zero again, so a gap of 61 seconds after an offline result gives two plain reloads before going offline on the third.

In this test file I add WebProcessEnded to the table of event kinds, expecting no pill action and one start-page navigation. I also add a table-driven test that feeds gaps through tasks->advance and emit_window_event and checks the navigation log and that the window is not destroyed. Each case builds a fresh MainScene so no state carries over between cases. The setup tests and an end-to-end test that kills the real web processes cover the popup path and the live reload.